Each port counts the bytes it has read from the application, sent to the network, received from the network and written to the application. Today these counts are 32-bit signed integers. A port of a service that runs for months moves many times 4 GiB, so the counts overflow and show wrong or negative numbers. The counts should hold values well past 2^32 and stay correct wherever they are shown or reported.

Today CVSPDataBasic keeps four separate int32_t fields: VspReadBytes, NetSentBytes, NetRecvBytes and VspWrittenBytes. Nothing wider stands behind them, so a long-running service port wraps past the signed 32-bit limit. Just widening each field would work. I would rather group them into one small struct of four uint64_t members that start at zero, held in a single Counters member with the names portRead, netSent, netReceived and portWritten. That keeps them together for code that reads or resets all four at once, such as the information dialog's Refresh and Initialize. Unsigned fits because a byte count never goes below zero.

Every reader and writer of the old fields has to move to the new ones. That means the engine's counting code, the information dialog (whose values array becomes uint64_t so QString::number prints the full width), the JSON status counters, and the tests. In this test file, the bulk-transfer test compares all four counters against OutboundBytes + 5 and InboundBytes + 5, and the in-order write test compares netSent against sent.size(). The casts change from int32_t to uint64_t so gtest compares like types without sign warnings. Elsewhere, a window test should pin down a value past 2^32, such as 5'000'000'078, and check that the dialog shows it exactly.